This file's formatting has drifted from the layout the rest of the engine's sources are moving to. Several lines run past the agreed width, and the switch in `ResultFieldType` puts each `case` label and its `return` on one line, which the project style does not allow. Running the formatter therefore produces noise in this file, and that noise hides real edits in review. Bring the file in line with the project style so a formatter run leaves it unchanged. Behaviour, exception codes and messages must stay exactly as they are.

The file holds the generic access-object logic in `TKestrinAO`: mapping auto-increment field types to their plain result types, finding columns by field and table name, building the result field list, and filling a cursor with optional distinct and top handling. Functionally it is fine. The problem is layout. A handful of lines overrun the line width the other sources are being wrapped to. These are the long `if` in `FindColumns`, the `choose(...)` calls in `SetResultFields`, the "Cannot find field" throw, and the `Fill` signature. On top of that, `ResultFieldType` uses single-line `case X: return Y;` forms that the project style does not use.

The same reflow is happening in the parser, union, table, group-by and command sources. So this is one consistent style pass, not a local preference. I want this file to match those so the formatter becomes a no-op across the tree. I am not touching logic here, only whitespace and line breaks.

Everything I do must be a pure token-preserving rewrap, so I am not tempted to tidy anything semantic while I am in here. One example is the repeated `columns_[static_cast<size_t>(i)]` indexing, which could be hoisted into a reference. Another is the ternary that builds the qualified name in the 10305 message. Hoisting or restructuring would be a behaviour-neutral refactor, but it mixes concerns and makes the change harder to verify by eye. The lines that already fit stay untouched. An example is the 30397 "Query result too large" throw in `CountRow`.

The details I should follow: each `case` label goes on its own line with the `return` indented beneath it. The fall-through from `aftAutoInc` into `aftAutoIncInteger` must stay intact, because both map to `aftInteger`. The `default` still returns `type` unchanged. Wrapped conditions break after `&&`, with the continuation indented. The long throw breaks after the opening parenthesis, with its arguments on following lines. The `Fill` parameters are re-split so `distinctCount` and `applyTop` share the continuation line. The `static_cast<size_t>` calls, error codes and format strings stay character-for-character the same.

The header change in the same pass realigns the trailing comments on `TKestrinSelectListItem` to two spaces before `//`. That is consistent with what I am doing here. Other files in the engine probably need the same treatment too. Whatever sources the formatter still rewrites deserve a look afterwards so the tree converges in one go.

For verification there is no new behaviour to test. What should hold is that the build compiles identically and the existing query tests still pass unchanged. The tests that matter most exercise the 10305, 10404 and 30397 error paths and the auto-increment type mapping. Running the formatter over the file afterwards should produce no further changes. That check is the real guard against drift, and it is worth wiring into CI if it is not there already.